Today, everything the program knows about the file being checked is held in function-local statics and file-level globals: the source state, input and loaded names, read cache, exclusions, index, blocks, tree, bad blocks, grid, labels, and the last scan and write summaries. That makes one file the only possibility per process. We want all of this per-file state to belong to a single swappable file context, so that several files can be handled or reset cleanly without leftovers from a previous one.

In this file, Source(), InputFileName(), LoadedFileName(), Cache() and Exclusions() each return a function-local static. The same pattern shows up in the index, block and tree, bad-block and grid, and header code, while the labels and the scanner and writer summaries are file-level globals. So the state lives as long as the process and cannot be switched or replaced. I will keep every accessor's signature and return type and only change where the object comes from. Each one will fetch its object from the type-keyed Get<T>() of the current Context(). Because the keys are types, plain strings and vectors need a distinct wrapper type. I will put InputName, LoadedName and ExclusionList in an anonymous namespace so they cannot collide with same-shaped wrappers in other files. Callers stay untouched.

Some cases need extra care. The grid has to start with its header row and one empty row, so its wrapper sets that up through a default member initializer. The atomic label array cannot be copied, so its wrapper probably needs a hand-written copy constructor if the context copies its entries. The scanner and writer globals that were assigned directly will have to go through a context accessor too. A test should check two things. Values written through each accessor should persist across calls within one context. A fresh context should start with empty names, no exclusions, and the initial grid rows.